When the host restores state while the message thread is busy, the restore is applied later, and it then overwrites parameter values the host automated after calling for that restore. The restore should act as of the moment the host called it: host writes made afterwards must survive, even a write that repeats the value already there.

Today each CvDawParameter keeps only an atomic normalised float. setValue swaps it in and triggers an async update only when the value changes. A restore calls setStateInformation on the manager. Every paramValueChanged then stores the restored value and calls setValueNotifyingHost. restoreNow delivers pending host writes first, but a restore handed over through RestoreHandOver runs whenever the loop gets to it. By then the host may have written again, and the restore overwrites that write. Comparing values cannot tell a fresh host write from an old one, because the host may write the same value twice. So I pair the value with a count of host writes in one atomic and bump the count on every setValue of a finite value with a compare-exchange loop. The caller takes a snapshot of the counts at the host's call. While the restore runs, paramValueChanged skips any index whose count has moved. It does the check and the store in one compare-exchange, so no host write can slip in between.

It has to notify listeners directly, because setValueNotifyingHost would count as a host write. After the restore, any parameter written since the snapshot delivers its current value to the store. Indices outside the snapshot count as unwritten. The header, setStateInformation, RestoreHandOver and loadPresetFrom all need to pass the snapshot along. Tests should pin down that a handed-over restore keeps a later host write, including a write of an equal value, and still applies to the parameters the host left alone.